The demo can't run in a browser. Its run is one blocking call that asks the fullscreen question, opens the window and then loops until quit. A browser page can't block, because the page calls back once per animation frame. The desktop entry points (main, WinMain) should keep working as before. A web backend should be able to drive the same start-up, per-frame work and teardown from its own callbacks, and ask the start-up question its own way.

Right now RunDemo is the only entry the shell exposes. Inside it, RunWindowAndLoop asks PlatformAskYesNo and creates the window. It then starts the engine, sets EngineTables.StartTime and starts the music. After that it spins a for loop that peeks one message at a time, dispatches each, draws a frame when Active, breaks on Escape and swaps. Last it calls DestroyMainWindow and returns the quit message's code. None of that can be entered one frame at a time. I'll split it into BeginDemo(fullscreen), StepDemo and EndDemo, declared in the platform header beside RunDemo, and rebuild RunDemo from them. I'm not adding a compile-time switch inside the loop. That way the desktop entry points run the same code they always have, and the browser backend calls the three steps from emscripten's frame callback.

StepDemo drains every pending message before it draws, rather than one per iteration. That is the same in effect, since the old loop also drew only when the queue was empty. The quit code has to outlive the call, so it goes in a file-level LoopExitCode. BeginDemo resets it to EXIT_DONE. On Escape or any normal end it stays EXIT_DONE, which is 0. If BeginDemo fails, nothing is torn down and the caller uses WindowExitCode. Tests should check that these all still hold: a quit message's code comes through, Escape skips the final swap and exits 0, and a failed window creation skips EndDemo.